The decision to open the radio register correction after connecting is made from a serial that the main window assembles itself from the unit image. This cannot be tested without the form. Move the serial reading next to the check, keeping the rule that an unknown byte counts as a blank.

Right now TMainForm::AfterConnect reads image addresses 512 through 519 itself. It pushes a space for any byte where At returns a negative value, otherwise it pushes the byte as a char. It then passes that string to NeedsRadioRegisterCorrection. The range check has tests, but turning image bytes into a serial lives only in the form, so the blank-for-unknown rule is untested. I'll add an overload of NeedsRadioRegisterCorrection that takes a const UnitImage&, does the same loop, and calls the string version. AfterConnect then calls it directly and keeps its SluPresent and HasWindow guards. The header needs the UnitImage include and a comment on the blank rule.

The test should pin three cases. An untouched image gives false. An image holding "113n9300" at 512 gives true, which also checks that the lower-case prefix is accepted. Setting byte 516 to -1 gives false, because the blank breaks the number in the last four characters.